Several files each carry their own hand-written loop that retries positioned reads and writes until the whole buffer is done, handling EINTR and short transfers. The loops drift apart in small ways. I want one shared, well-tested behaviour that all these callers rely on.

Right now FilePageSource::ReadPages checks the range and then loops over ::pread itself. It retries on EINTR, treats a zero return (end of file) or any other error as failure, and computes each offset as first * kPageBytes plus the bytes already read. AtomicFile::WriteAt and the page-overlay code have near copies of the same loop over pwrite and pread. I will move this into one base helper that takes a span and a 64-bit offset, and make ReadPages a single call passing descriptor_, out and first * kPageBytes. A span fits because out already is one, and the overlay code's Page arrays convert to spans too.

The behaviour to keep is exact. An empty span succeeds at once. EINTR is retried. A read that reaches end of file before the buffer is full returns false. One catch: WriteAt used to report ENOSPC when pwrite returned 0, and it will now read errno, so the shared write helper should probably set errno in that case. I still need to check that. Tests should cover full reads, a read past end of file failing, empty spans, and the errno reported after a failed write.